The installation tests pretend that an installed executable is in use by having a helper process merely open the file. That is not what "in use" looks like: a running program, or a scanner reading it, maps the file and keeps it mapped. A plain open, like another run comparing the file with its package, should not have to stand in for that. The tests need a way to keep a file mapped from another process without running it as a program, so that the busy-executable, wait-then-proceed and probe cases exercise the situation they describe.

Today four tests in this file build a FileHolder with How::kOpens on a VUVidedi.exe. They are ExecutableInUseInTheSecondFolderReplacesNothing, AFileOpenForAMomentIsWaitedFor, the tail of PlantedLinksAndLeftoversAreNeverWrittenThrough, and the probe block in FoldersAnotherRunInstalledAreNotInstalledAgain. That holder only keeps a descriptor open. The comment on the waiting test even says the holder is another run comparing the file with its package. That is a reader, not a user of the executable. The in-use check is probably meant to react to mappings, so an open descriptor is the wrong stimulus, and these tests could pass or fail for reasons unrelated to what they claim.

How::kRuns already exists, but it execs the file as a shell. That only works when the file really is a shell. Here the executables hold plain text such as "nuovo VUVidedi", so it cannot be used. I add How::kMaps instead. The forked child opens the path read-only with O_CLOEXEC, fstats it, and mmaps the whole size with PROT_READ and MAP_SHARED. Then it closes the descriptor, so only the mapping remains. It writes the newline on fd 3 that the parent waits for and pauses until it is killed. If any step fails it exits with 127, so the parent's readiness wait should notice. I still need to check how the parent reacts to a child that dies without writing.

One edge case: mmap with a zero length fails, so an empty file cannot be held this way. Every file the tests hold has content, so that is acceptable, but it is worth remembering. Because the descriptor is closed before the child signals ready, anything that scans open descriptors will not see the holder. Only a mapping-based check will.

In the tests I only switch the How argument to kMaps. I also rewrite the comment on AFileOpenForAMomentIsWaitedFor to say that a process mapping the file for a moment, such as a scanner, is waited for. The expectations stay as they are. Install fails and nothing is replaced while the second folder's executable is mapped. The update goes ahead once the 400 ms release thread drops the holder. The planted leftover is overwritten but the mapped executable is not. The probe on a mapped "uno" still reports nothing done.